Several link test fixtures each build their own scratch "PC" folder next to the emulated receiver root. Each one copies the same setup code that creates the folder and clears out what an earlier run left, and the same teardown that deletes it. The safe-copy tests also carry a private whole-file reader. These copies can drift apart, and every new fixture that needs a local folder has to write them again. The test harness should provide one shared way to get a fresh local folder that is cleaned up afterwards, plus a shared file reader. Existing tests should keep asserting exactly what they do today.

Right now SafeCopyTest derives from linktest::LinkTest and keeps its own fs::path m_pc. In SetUp it sets m_pc to m_root plus "-pc", removes whatever is there, creates it, and then calls Connect(). TearDown calls the base TearDown and then removes m_pc. CharsetRoundTripTest in another file does almost the same thing, except that it also creates a "back" subfolder before connecting. The safe-copy file also defines its own ReadAll helper that reads a file in binary into a string. So the same boilerplate sits in at least two fixtures, and the reader lives in one test file even though other tests read files back too.

The cause is simple. The shared harness offers the receiver-side root but no PC-side counterpart, so each fixture made its own. I want a PcFolderLinkTest in the linktest namespace that owns the local folder as m_local, creates it fresh in SetUp and removes it in TearDown. ReadAll should move into the same namespace. Another option is a free helper function that each fixture calls from SetUp. That would still leave every fixture to declare the member and remember the cleanup, so a base class that owns the lifetime is the cleaner fit with how LinkTest already owns m_root.

Once that exists, SafeCopyTest inherits from PcFolderLinkTest and its SetUp shrinks to calling the base SetUp and then Connect(). Its TearDown override and the m_pc member go away. The usings change to pull in PcFolderLinkTest and ReadAll from linktest. Every use of m_pc becomes m_local: in WritePc, in Receive (both the CReceiveFolder path and the destination), and in the assertions on ReadAll and Names. The same goes for the stale-folder test, SafeSendTest's Send helper, and the mkfifo path. SafeSendTest appears to derive from SafeCopyTest, so it should pick up the new member through the same fixture, but I should confirm that. CharsetRoundTripTest changes the same way, keeping its extra creation of m_local / "back" after the base SetUp.

Order matters in a few places. The base SetUp has to run before anything touches m_local, and Connect() stays in the derived fixtures after any extra folders are made. The "back" folder, for example, must exist before the round trip runs. Cleanup must still happen after LinkTest::TearDown, as it does today. I need to check that the base removes any leftover folder before creating a new one, because the stale-folder test and the Names assertions depend on the folder starting empty. Several tests compare Names(m_local) against exact lists such as {"news.ts"} or {"a.ts"}, or expect it to be empty, so any stray entry left by the harness would break them. The base must not create anything inside the folder.

The header where LinkTest lives has to declare the new fixture and ReadAll, probably with the filesystem and fstream includes it needs. I should also check whether the old includes in this file, such as fstream, are still needed. They are, because WritePc and the stale-folder test use them.

No new test is needed. The existing assertions pin down the behaviour: received files land in the local folder with the right contents, no temporary folder is left behind, and stale receive folders are cleaned up. If those all still pass, that shows the shared fixture gives each test an empty folder and cleans it up properly. Leftovers from one test would show up as failures in the next test's Names checks.